The round-trip tests load a sample invoice named "vorn_signed_full.xml". That name does not follow the FatturaPA naming convention (country code, VAT number, progressive) that the other samples use. The sample should carry a convention-conformant name so the test data set stays consistent and is clearly recognisable as an invoice file.

The RoundTrip parameterised suite lists sample paths such as "official-v1.2.1/IT01234567890_FPR02.xml" and "extra/OCA_l10n-italy/IT06363391001_00003.xml", all named as country code, VAT number, underscore, progressive. The odd one out is "vorn_signed_full.xml". It is referenced twice: once in the INSTANTIATE_TEST_SUITE_P value list and once in ModelHoldsTheFileValues, which reads it through testing::DataPath and checks versioneField is FPA12 and that there are two body entries. I am renaming the data file to "IT01234567890_VRN01.xml" and updating both references so they stay in sync.

Only the filename changes. The file's contents and the assertions on them stay as they are, so the existing checks still pin down the same values. If either reference were missed, DataPath would point at a missing file and that test would fail. I should also search the rest of the project, such as other tests or build file lists, for the old name.